The handlers' logic and the shared state they work on (messages, members, page buffer, diagnostic log, site URLs, fetcher, scanners, the loaded/polling flags and period) all live inside the Qt main window class. Because of that, the program's behaviour can only be driven through the real Qt window. Neither tests nor a front end without a window can run start-up, the member file, the band and site choices, the language switch or the polling cycle. The window should only lay out controls and forward their events, and the logic should be usable without Qt.

Today Tspotsieve is a QMainWindow and a MainView, and it also owns everything else. It holds MessageTable, MemberTable, PageBuffer, DiagnosticLog, SiteUrls, PageFetcher and both site scanners as members. It declares the handlers FormCreate, eddigChange, Button2Click, zmenamodu, startovacitlacitkoClick, zmenaperiody and the rest. It keeps public fields MembersLoaded, PollingStarted, RefreshPeriod, BarWidth and BarHeight, plus a private m_choosingMemberFile guard. The handlers read the Qt controls directly. So the logic cannot run without building the widgets. That is the root of the problem: there is no seam between the controls and what the handlers do with them.

I will move the state and the handlers into a plain core class, Program, which takes a ProgramServices bundle. That bundle holds http, file dialogs, error display, clock, sound, two timers, a MainView, a FormControls, endProgram, the log path and the site hosts. The window then only builds the layout, creates the Program, and forwards events. The window still implements MainView. It also becomes a FormControls, answering by control enum: item index of a radio group, checked state of a check box, text of an edit field, and the track bar position. Private helpers group, box and edit map each enum to its widget.

One alternative is to abstract each widget behind its own interface. Another is to keep the handlers in the window and pass widgets in. Both leave the logic tied to the Qt types. Enum-keyed accessors keep the core small and let a test fake the whole form with a table.

MainView has to grow, because the core now does things the window used to do inline:
- sound text, period text, title and about text;
- applying a list of caption changes for the language switch;
- the countdown size, bitmap resize and rectangle drawing;
- the list layout;
- processEvents.

Implementing them needs QPainter and QCoreApplication in the window source.

Ordering matters. The Program reads and sets controls through the window, and it is handed Timer1 and Timer2 by reference. So it has to be built after buildLayout, which is why it sits in a unique_ptr rather than as a direct member. The window's m_services also gains a SoundOutput reference and a SiteHosts value. The host labels and the tab caption are then set from program().hosts(), meaning the validated hosts and not raw constants. After that I connect the handlers and dispatch FormCreate through the program.

I keep the window's accessors except pageFetcher() (messages(), members() and the rest) as forwarders so existing callers still compile. The old public bool and int fields become const getters. MembersLoaded, PollingStarted and the others read from the program and its polling cycle and bar. Every use of the old fields, including assignments, probably still needs checking and updating. dispatch also forwards to the program.

The destructor already clears the onClick and onEnter hooks. It still needs a look to confirm no hook can fire into a half-destroyed program. Tests should pin down a few things:
- A Program driven by fake FormControls and MainView runs FormCreate without Qt.
- A failed member load shows message 29 and stops polling.
- The window's FormControls answers round-trip item index, checked state, text and track bar position for each enum value.
- The host labels show the hosts the program validated.